The extended section window, its printed page, table and stress picture compute load stresses through their own separate routine, and the table decides whether to list stress rows from the section's torsion flag. They should use the project's shared nodal stress calculation so every view reports the same stresses, and show stress rows only when those stresses are actually valid.

In ErweitertFenster, both uebernehmen and spannungenAktualisieren fill spannungen_ with LastspannungenBerechnen(werte_, lasten_). In uebernehmen, an empty Lastspannungen is used when werte_.gueltig is false, and spannungenAktualisieren returns early in that case. The printed page does the same. The table then shows τmax, σmax and σv rows whenever it is given stresses and w.torsion is set, so validity comes from the section rather than from the stresses. I am switching to SpannungenAnKnoten, which returns Knotenspannungen from the shared stress code in Schnittspannungen.h. That result carries its own gueltig flag, so the table can check it directly. I would rather do this than keep a window-local wrapper type, because one type across window, print, table and picture cannot drift apart. The type of the peaks also changes from Spannungsmaximum to Spannungsspitze.

When werte_ is invalid, a default Knotenspannungen is used. The table test now sets gueltig to true explicitly, which suggests the default is probably false, but I still need to confirm that. The header, the Tabellenspannungen pointer, ErweitertBildfeld and its Art helper must all take the new type, and the tests need to construct it. A test should pin down two things. First, stress rows appear only when gueltig is set. Second, the error on Wt is dropped when spannungenGeschaetzt is false.